The shared-memory frame ring is split across two namespaces today. The layout, the header and the writer live in `frame_helper`, while the reader that maps and copies frames lives in `orvanel`. The reader code and its fuzz harnesses keep reaching across with qualified names such as `frame_helper::kRingMagic` and `frame_helper::ringWord`. That makes the reader hard to read, and it ties the ring code to a name that has nothing to do with rings. I want every part of the ring, writer and reader alike, under one namespace. The Node binding should get its own namespace. Behaviour must not change.

At present the ring reader opens a ring with `mapRing` and checks its geometry in `checkGeometry`. It then reads sequences with `ringLatestSeq` and copies frames with `copyLatestFrame`. All of this sits in `orvanel`, but everything it depends on comes from `frame_helper`: `RingHeader`, `kRingMagic`, `kRingVersion`, `kRingLatestSeqOffset`, `kRingSlotCount`, `kRingBytesPerPixel`, `ringWord`, `ringSlotForSeq`, `ringSlotSeqOffset`, `ringSlotTimestampOffset`, `ringAcquireBarrier`, and also `FdCloser` and `monotonicNowNs`. The reader source has a block of using-declarations for some of these and qualifies the rest inline. The header-parsing fuzz harness in this file mixes both namespaces. It builds a `frame_helper::RingHeader` image and then hands it to `orvanel::mapRing`.

The root problem is that one protocol has two names. I'm putting the layout, the writer and the reader all in `frame_ring`. Then the reader can use the constants and helpers without qualifying them, and the fuzzers can refer to a single namespace. I considered one alternative the code hints at: keep `orvanel` and add more using-declarations. That keeps the split and only hides it. I also don't want the ring library tied to the application name. The N-API glue is a different concern, so it moves to `frame_reader`. It pulls in only the handful of reader entry points it needs through using-declarations, so its function signatures keep working unqualified.

In this fuzz file the work is mechanical. `using frame_helper::RingHeader` becomes `frame_ring::RingHeader`. `makeHeader` builds the header from `frame_ring::kRingDataOffset`, `kRingMagic`, `kRingVersion`, `kRingLatestSeqOffset`, `ringSlotSeqOffset` and `ringSlotForSeq`. `copyAndCheck`, `exerciseCopies` and `LLVMFuzzerTestOneInput` switch from `orvanel::RingMapping`, `FrameCopy`, `mapRing`, `ringLatestSeq`, `copyLatestFrame`, `ringProducerAliveMs` and `unmapRing` to the `frame_ring` versions.

The logic stays as it is. The header is still built from fuzzed width, height and data offset. The mapping is still checked against the segment size. The copied bytes are still compared with the pattern at `dataOffset + (latest % 3) * frameBytes`. After `unmapRing`, `gCheckedMappings` must still be empty. The `__real_mmap` wrapping is untouched.

Several other places have to change together, or the build breaks. The round-trip fuzzer uses `frame_helper::ShmRing` and the `orvanel` reader calls. The reader header and source need the new namespace, and the reader source can drop its using-block because everything is now in the same namespace. The binding header moves to `frame_reader`. The runtime probe validates `RingHeader`, `kRingMagic` and `kRingVersion` and now has to qualify them with `frame_ring`, since it is no longer in the namespace that holds them. Probably the writer, layout, fd-closer and clock headers, along with their remaining users, also need moving, and I still need to check that nothing refers to `frame_helper` or `orvanel` afterwards. Two risks deserve care. One is a name clash once `FdCloser` and `monotonicNowNs` share a namespace with the reader's anonymous helpers. The other is that the reader's unqualified calls to `ringWord` and friends must resolve to the layout header's definitions.

As for tests, the existing fuzzers are the check. This harness must still accept only the known open errors and must still see the slot's exact bytes. The round-trip fuzzer must still read back each published frame untorn and see the heartbeat. The runtime probe should still recognise a valid ring header. None of these has a behavioural reason to change, so a clean build plus unchanged fuzz results is the evidence I need.